The settings-file test fixture carries its own setup: it points at a temporary server directory, seeds the store with sentinel values, and has a helper that captures the load's exception text. Other settings tests need the same scaffolding. Share it in one place so each test does not copy it.

Today the parameterized SettingsFile fixture derives from TestWithParam<LoadCase> and does everything itself. It owns a testsupport::ServerDirectory. SetUp calls devhost::SetServerDirectory on its path and resets CorpseSettings to a file-local Previous constant, whose values no test file produces, so an untouched store shows. A static LoadError wraps LoadSettings and returns the exception's what() text, or nullopt on success. Any other test that loads settings would have to repeat this, and a second copy of Previous could drift from the first.

I move this into a shared support header, probably as a non-parameterized base named SettingsLoadTest, and move Previous into testsupport too. SettingsFile then inherits that base plus WithParamInterface<LoadCase>. It does not use TestWithParam, because that would bring in a second ::testing::Test base. The shared header needs to provide the directory setup, the reset to Previous, and LoadError as protected members, so the existing TEST_P bodies compile unchanged. The ServerDirectory include goes here since the base owns it. The existing parameterized cases already pin down this behaviour.